Our WideCharToMultiByte emulation is more lenient with UTF-8 than Windows is. It accepts WC_NO_BEST_FIT_CHARS and a default character or used-default pointer under CP_UTF8 (and under CP_ACP when the ANSI code page is 65001), and it turns an unpaired surrogate into '?'. Windows rejects all of these calls. As a result, code that works under our emulation can fail outright on a real system. The emulation should refuse the same UTF-8 calls Windows refuses, with the same error codes, and should handle unpaired surrogates the way Windows does, so that callers who depend on the lenient behaviour show up in our tests.

The conversion code checks flags against WC_NO_BEST_FIT_CHARS alone, whatever the code page. For UTF-8 it replaces an unpaired surrogate with the default character, or '?' if none is given, and sets the used-default flag. The tests that hold this in place are the UTF-8 rows of the wide-to-bytes table: an unpaired high surrogate followed by 'x' becomes "?x" with usedDefault TRUE, and a lone low surrogate with '*' as the default becomes "*". On Windows, CP_UTF8 takes only WC_ERR_INVALID_CHARS as a flag and requires both the default-character arguments to be null. So these tests encode behaviour that no real system has. Production code that passes WC_NO_BEST_FIT_CHARS under CP_ACP therefore passes our tests and fails whenever the ANSI code page is 65001.

The fix is to make the UTF-8 path strict. For UTF-8, any flag other than WC_ERR_INVALID_CHARS gives ERROR_INVALID_FLAGS. A non-null defaultChar or usedDefaultChar gives ERROR_INVALID_PARAMETER. An unpaired surrogate becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION when the flag is set. For 1252 the only accepted flag stays WC_NO_BEST_FIT_CHARS, so WC_ERR_INVALID_CHARS there is an invalid flag. I considered quietly ignoring the UTF-8 extras, the way the no-best-fit flag is ignored today. That would only hide the mismatch, and catching the mismatch is the whole point.

The flag check comes before the parameter check. That ordering decides the case where both are wrong: a best-fit flag together with a usedDefault pointer should report ERROR_INVALID_FLAGS. The refusals also have to apply to CP_ACP once PONDWICK_ACP is 65001. That is probably handled if the code page is resolved before the checks, but I'll confirm it. The header also needs the WC_ERR_INVALID_CHARS value, which is 0x80, and a comment describing the rules for each code page.

Callers need to change too. The network-name and passphrase conversions pass WC_NO_BEST_FIT_CHARS with CP_ACP, and the passphrase conversion also asks for usedDefault. Both break under a UTF-8 ACP. They should go through a helper that picks the right flags for the actual code page and either substitutes or refuses unmappable text. The passphrase conversion must refuse, with ERROR_NO_UNICODE_TRANSLATION mapped to ERROR_BAD_FORMAT. The fuzz round-trip check has to stop asking UTF-8 about usedDefault and use WC_ERR_INVALID_CHARS instead. A separate fuzz check for wide-to-UTF-8 should cover the refusals, short buffers, comparison with Utf16ToUtf8, and strict-mode failure on unpaired surrogates.

In this test file, the UTF-8 rows come out of the table of "marks what it could not represent" cases, since those calls are now invalid. A new test then goes through the refused combinations for both CP_UTF8 and CP_ACP with the ACP set to 65001 and checks the error for each. It also checks what UTF-8 does allow. An unpaired surrogate followed by 'x' gives the four bytes EF BF BD 78 without the flag. With the flag it gives 0 and ERROR_NO_UNICODE_TRANSLATION. Valid text including an astral character still encodes to 9 bytes under the flag. And 1252 rejects WC_ERR_INVALID_CHARS.

In the sizing test, the bad-flag row currently uses a raw 0x80 for UTF-8. That is now the valid strict flag, so the row switches to WC_NO_BEST_FIT_CHARS. The MultiByteToWideChar half of that loop still wants 0x80, which is not a valid flag there, so it sends 0x80 whenever the row's flags are nonzero.